Key handling for the input boxes is split between two places. The code that turns a key press into a Windows-1252 code, and the filter for pasted text, live in the entry helpers, while the shared keyboard layer handles other cases on its own. Characters beyond the BMP and the five code points Windows-1252 leaves undefined are not clearly refused everywhere. I want one place to decide what a key or pasted character means, so every box, including the e-mail dialog, accepts exactly what typing could put in.

Today `Entrada::CodigoCaracter` maps a key to a code. An Alt chord gives 0, Ctrl plus a letter gives 1 to 26, and Enter, Backspace, Tab and Esc give their control codes. Any other Ctrl chord or empty text gives 0. A character gives its Windows-1252 byte if `Cp1252::representable` accepts it, otherwise -1. `FiltrarPegado` walks the pasted text one `QChar` at a time, so an emoji is treated as two surrogate halves rather than one character. Meanwhile the keyboard layer in `Teclado` is growing its own key routing, and the e-mail dialog uses a separate validator. That means three rules for the same question.

I'll move the key coding and paste filtering into `Teclado`, which already owns `Tecla`, `kEsc` and `kRetroceso`. That leaves only the policy filters here: `EsTeclaReservada`, `FiltroEfectivo`, `FiltroCategoria` and `NumeroFicha`. This file then pulls those names in with using-declarations and no longer needs `cp1252.h`. I could patch `FiltrarPegado` in place to handle surrogate pairs, but then two coders would still have to stay in step. Callers of the removed functions have to switch to the `Teclado` versions, and I still need to find them all.

The tests for `Teclado::CodigoTecla` should pin down the following. Ctrl+A gives 1, Ctrl+X gives 24 with empty text, and Ctrl+Shift+C gives 3. Return and keypad Enter give 13, Tab gives 9 and Esc gives 27. 'a' gives its ASCII code, 'ñ' gives 0xF1 and '€' gives 0x80. A Cyrillic letter, an emoji, a lone surrogate and each of U+0081, U+008D, U+008F, U+0090 and U+009D give -1. Ctrl+digit, Alt+W, Ctrl+Alt+M and Home give 0. For paste, "5" followed by two emoji keeps "5" and refuses each emoji once, not once per half.